Typing in the Networks page's find box is slower than it needs to be. Each keystroke re-filters the list, and it also redraws the column header's sort arrow even though the sort order hasn't changed. That extra header work lands on every keystroke. Typing should only refilter and repaint the list. The header arrow should update only when the order actually changes.

Right now `show_rows` always calls `show_list_view_sort` after reordering the list. `show_rows` has three callers: `find_networks` on every find-box keystroke, `sort_networks_by` on a header click, and `show_networks_view` when the page is filled. Only the last two can change `sort_column` or `sort_direction`. A find keystroke leaves both alone, so repainting the header arrow there does nothing visible and probably costs a header redraw each time. I'll give `show_rows` a flag saying whether the order is new. The header call happens only when it's set. `find_networks` passes false, and the other two pass true.

I considered comparing against the last column and direction shown, but that adds state that has to be reset whenever the view is forgotten or refilled. The callers already know whether the order changed. The view fill keeps passing true so the arrow is set on first show. The count label still updates on every call.

The list benchmark should time keystrokes and sorts at both the opening window size and 800 x 600. It should also measure the paint alone, so the saving shows up and sorting still moves the arrow.